When printing a ticket, a job that cannot be finished still counts as a success, and the user is never told. This happens, for example, when a PDF output file cannot be written whole, and the output is silently lost. Printing should report failure in that case so the user learns why the output is missing.

Today PrintDocument returns void and drops the result of PrintPages. PrintPages already returns false when there is no printer or the job cannot start. But after the page loop it calls printerDC->EndDoc(), ignores what comes back and returns true. A failed end of document therefore looks exactly like a successful print. I want PrintPages to treat EndDoc() > 0 as success and return that. It should still restore the previous font and release the canvas first, so cleanup does not depend on the outcome. PrintDocument then returns PrintPages' result, and I note in the header what false means for both functions.

The caller in CBrevetCtrl should stay quiet when the job never started. When output was lost, it should show the platform's last print error, and only if that error is non-empty. The test should use a recording printer surface whose EndDoc result is -1. It should check that PrintDocument returns false while the page was still ended, so one EndPage is recorded.